Names given to carved documents lose most non-English letters. Only CJK ideographs survive. Accented Latin letters such as ë or ü become underscores, and so do Cyrillic, Hebrew, Thai and characters outside the BMP, so a German title like "Kurze Notiz für Jürgen" comes out mangled. Names should keep letters of any script. They should still drop control characters, including DEL and C1, and the characters file systems forbid. A character made of two UTF-16 units must never be split: a lone half is replaced, and the 48-character cap must not cut a pair in half.

Right now isNameChar rejects everything below 32 and everything at 127 or above, except the range 0x4E00–0x9FA5. Both SanitizeFileName and the prefix built in MakeFoundFileName replace each unit that fails it with "_". That is why "Zoë 中" turns into "Zo_ 中" today. The fix is to flip the rule. Any unit is allowed unless it is C0 (below 32), in 0x7F–0x9F (DEL and C1), or one of the reserved punctuation characters. Keeping a whitelist of scripts would never be complete.

Surrogates can't be judged one unit at a time. I'll add a helper that walks the first `count` units. When it finds a high surrogate directly followed by a low one, it keeps both and skips ahead. Any other surrogate unit gets an underscore. SanitizeFileName calls it over its first 128 units, and the MakeFoundFileName prefix loop should use the same helper so the two can't drift apart. The space-folding copy stops at 48 units, so it can end on a high surrogate. If out ends that way, I pop that unit, which can leave 47 units. Separately, OOXML text probably carries newlines between paragraphs. Those are control characters and would become underscores, so I'll turn them into spaces first so paragraphs read as words.

The tests need to cover several things. Mixed CJK, Latin-1, Cyrillic, Hebrew and Thai text must pass through unchanged. U+0085 and U+007F must become "_". A valid pair must stay while a lone high surrogate and a lone low surrogate each become "_". 47 ASCII letters followed by a pair must give exactly the 47 letters. In the end-to-end name cases, the existing "odd" case should now keep ë, and a German umlaut title should produce "Kurze Notiz für Jürgen__20.doc".